The settings manager's private members don't follow the naming convention the rest of the code uses. Parameters and locals carry a type prefix (v_oGroup, v_poSettings, oValue, bSystem, iPort), but the members holding the QSettings pointer, the user data folder and the application folder are plain m_ names. The same mismatch exists in the SSL listener and the request worker. Rename these members so the prefix says what each one holds, consistently across those classes. This must not change behaviour, so a reader can tell an object from a pointer at a glance.

Today CSettings keeps three members: a raw QSettings pointer created in the constructor from the .ini file next to the executable, the user data folder from qtxUserDataDir(), and the application folder with a trailing separator. Several places use them. The destructor calls deleteLater on the pointer. ReadVariant and ReadGroupValue read through the pointer and return a null QVariant or the supplied default when it is null. ReadLogFilePath, ReadDllLoaderDirPaths, ReadModuleKeysDir, the certificate resolver lambda and PrintSettings build paths from the two folder strings. Everything works. The only problem is that these names break the convention every other identifier in the file follows: v_ for parameters, o for objects, po for pointers, b, i and ul for scalars.

I'll apply the same scheme to members, keeping the m_ prefix and adding the type letter after it. The pointer becomes m_poSettings and the two strings become m_oUserDataDir and m_oAppDir. The prefix scheme is already used throughout this file, so I'll follow it rather than invent something else, like a trailing underscore or dropping m_. g_settingsMutex is a global, not a member, so I'll leave it alone.

The declarations live in the class header, where the pointer is default-initialised to nullptr, so the header changes in step. The initialiser stays as it is. Every use in this file has to follow: the constructor, the destructor, the null checks, and each path concatenation. I'll go through every read function and PrintSettings, because missing one will just fail to compile. Any other member of CSettings that still uses the old style needs a look too.

The same mismatch exists in CSslListener and the worker class in the connection pool, so I'll fix them together rather than leave the convention half applied. In the listener, the shared_ptr to QSettings also takes po, because a smart pointer is still a pointer to the reader. The pool pointer becomes m_poPool, the ListenSocket value m_oSocket and the failure text m_oFailureText. The inline accessors failureText(), serverPort() and pool() keep their public names and only change what they return, so callers are unaffected. In CRequestWorker, the pool and handler pointers, the inbox mutex, the inbox connection, its reactor pointer and the QThread all get the matching prefix. The unsigned long parameter of stop() also becomes v_ulWaitMs, so the letter matches the type.

Edge cases are few, because a rename changes no logic. I have to make sure no macro, lambda capture or string literal refers to a member by its old spelling. The resolver lambda in ReadSslCertificateCertAndKeyFiles uses the application folder through this, so it needs the new name too. Nothing here looks like a Q_PROPERTY or a name that Qt looks up at runtime, but I'll check before assuming so. Log text and INI key strings such as "dllLoader" and "dirPath" must stay exactly as they are.

As for testing, the important thing is that nothing observable changes. The project must build cleanly, and whatever tests exist for the settings reader, the listener and the request path should pass unchanged. Worth pinning down, if it isn't already covered: path results such as the log file path and the dll loader directory still start with the application or user data folder, and the reads still return defaults when no settings object exists. A final search for the old member names across the tree should come back empty.